The command-line tool's argument and manifest-reading code works, but it is harder to follow than it needs to be. Errors come back through a mix of bool returns and out-parameters. The version options are validated under per-command conditions that repeat what each command already declares. A few values are computed twice, and a findings list is built and then overwritten. I want this code to read as one straightforward path, so that the next change to option handling or manifest loading is easy to get right. Every message, exit code and finding users see today must stay exactly the same.

Today `Tool::parse` returns a bool and fills a `QString &error`, so `run` has to declare an empty string and test the bool before it reports. `Tool::read` takes an optional `Verified *`, defaulting to null, and keeps a local `ignored` so it can hand `verifyText` something when the caller passes nothing. `run` checks `--current` only when `command->required` contains it, and checks `--from`/`--to` inside a block guarded by `required.contains("from")`. The backwards-window check is nested inside that block too. `Tool::version` calls `droppedNumber` twice, once to test and once to format.

None of this is wrong, but each piece adds indirection. For `parse`, an error that is empty on success is enough. I will return the `QString` directly, drop the out-parameter, and have `run` test `isEmpty()`. The header declaration needs to change with it, with a note that the string is the error or empty.

For the versions, I will move the "is it given?" decision into `version` itself. If `isSet(name)` is false, it returns true without touching anything. This guard is necessary, not just tidy: without it, `value(name)` on an absent option gives an empty text, `fromString` would fail, and every command would be rejected for missing versions it never defines. `isSet` goes through `parser.optionNames()`, and the parser has only been given this command's own options, so the only versions that can be set are ones the command declares. As far as I know, those are the required ones. `run` can then call `version` for current, from and to in a single chain. I will guard the "hosts never move backwards" check with `isSet("to")`, not with a lookup in `required`. That is probably equivalent, because `from` and `to` come as a pair and required options are enforced earlier, but I want to confirm that no command declares `to` without `from`. One change is deliberate: a command that had `current` as an optional option would now get it validated. I should check that no command relies on that option being ignored.

For `read`, I will make `Verified &` mandatory. `lint` already passes one. `load` will declare its own local and pass it. This removes the null case and the `ignored` fallback. In `lint`, I will build the refused-versus-unreadable finding in one expression instead of appending `unreadable(error)` and then overwriting `first()`. The result is the same single finding.

The smaller items are these. `droppedNumber` is computed once in an if-initialiser and reused in the message. The help check in `run` becomes a list `contains`. The `ignoredBecause` and `expiresSoon` results move into if-initialisers so their names stay local to the branch. The manifest reader, the JSON error path and the linter's path checks get the same kind of straightening in their own files.

A test should pin down that every user-visible result is unchanged:
- a repeated option still gives "--X is given twice" with bad-usage status
- a malformed, oversized or null version on `--current`, `--from` or `--to` gives the same messages
- `--from` later than `--to` is still refused
- commands without version options still run
- `lint` on a manifest with a bad signature yields exactly one BadSignature finding, and an unreadable one yields the unreadable finding
- `load` still reports ignored manifests